In the disk simulator, when a configuration area is written and a VD stops migrating (it finished, was deleted, or was replaced by a new array that may reuse the same mark and slot), the stale migration progress and journal stay behind. They then get applied to the next array in that slot. The leftover migration state should be dropped whenever the area no longer marks that slot as migrating.

Today a disk's records keep migMoved and migMark per slot, and a journal file lives at KelSimJournalPath for each disk and slot. Nothing clears either when the area is rewritten, either through KelSimAreaImport or through the write-areas answer. So a new array carrying the same mark and slot inherits the old array's progress, or gets the old journal replayed onto it. The fix belongs at the point where the area is written, inside the transaction. After each write I parse the written area with SimReadArea. For every slot with no migrating block, I zero the migration fields, erase records that become empty, set *dirty when a record changed, and unlink that slot's journal.

The journal has to go even when there is no record to clear. A process killed before its first state save leaves a journal but no record. I keep the record-clearing step as a separate function that takes a disk and its blocks, so a test can check it without files. Tests should cover: a finished array clears its record while a still-migrating slot keeps its own; a replacement array with the same mark does not inherit progress; and an orphaned journal is removed.